When a genre's list fails to read because part of the data file is damaged, the program does nothing with it. The user sees an empty or failed genre, and the damage goes no further than that. When the read of every page finds damage, the program already handles it. Damage a genre's read runs into should be handled the same way, at a point where the genre's own step has finished. A user who has already been told about damage to a file they kept in use should not be asked again.

Today the app reacts to damage only through the callback that m_dataFileLife fires. That callback is set in InitInstance and calls dataFileDamaged with the current use number. A genre engine that fails to read its list just returns HRBGM_FAILED, and the app never hears that the file was damaged. The genre engine will now report the failure and pass the damaged file on through a notice in db. So the app needs to listen for that notice. I register a damage listener right after the damage callback. The listener logs a warning naming the file and returns early when there is no main frame yet.

The listener can fire in the middle of the engine's own call stack, right after it has shown its message. I don't call dataFileDamaged directly. I capture the use number at that moment and post the call with a zero-delay QTimer::singleShot on m_mainFrame, so it runs after the genre's step ends. Because the use number is captured, a file that has left use in the meantime is dropped by the existing inUse check. Tying the timer to m_mainFrame means it doesn't outlive the window.

Both paths can now report the same file, and a damaged file may also have been kept in use on purpose. So dataFileDamaged returns early when m_dataFileLife->knownDamaged() is true, which needs a look there. The listener holds this, so the destructor clears it, but only when g_app is this, so that another instance does not wipe it. Tests should pin down three things: a damaged list read leads to one deferred dataFileDamaged, a repeat report on a known-damaged file is ignored, and after destruction no listener is left.